The headless host evaluates a Tweenora node in a way the plan and retime commands cannot rely on. The node's inputs are not built at the contexts that the node's own inputContext asks for, so the source frames it reads (frame0 and frame1) may be wrong. Knob edits also do not reliably reach every op, or reach knob_changed with the inputs in place. In addition, invalidated() mixes the ops' own invalidate calls with the host's re-validation. The host should evaluate nodes the way Nuke does, so that plan reports the frames Nuke would use and retime renders them.

Today HostNode keeps its state behind a private Impl. invalidated() is an inline increment of invalidations_, with no way to tell the op's own invalidate() apart from the host validating again. Script only holds nodes_. There is no step that builds an op tree at a frame and then checks that each input was made at the context the validated op's inputContext now returns. That matters for a retimer: inputContext depends on knobs and on validation, so one pass can build the inputs at stale frames.

I am giving Script an evaluate(node, frame, prepared) that calls prepare() for each op at its context. prepare() stores the knobs and builds the inputs at their contexts, and tags the work with a generation_ counter so an op from one round can be told apart from a later round. evaluate() keeps validating until inputsSettled() reports that every prepared op's inputs match its current inputContext. The alternative is to trust the first pass, or to always do two passes. Iterating to agreement matches what the plug-in asks for. There is an edge case: a loop that never settles probably needs a bound. HostNode gains afterEdit(knob), which stores the edit into every op and then runs knob_changed. preparePanel() builds the first op's inputs first, because knob_changed may look at them. Impl becomes public so the host's sources can name it. invalidated() moves out of line so it counts only the op's own calls and skips the host's re-validation. While I am here I comment out the unused op parameter names.

Tests should pin down three things. The plan's frame0 and frame1 must equal the frames the node's inputContext requests. The invalidation count must not grow from the host's own validation. A knob edit must be visible in every op and in knob_changed.